At start-up the station never opens its link to the control server, so anything that sends to the server fails. The start-up check lists SendToServer among the hooks left uninstalled. The lock screen has a related gap: a drink order placed there cannot check the staff card or submit the order through the room-service module. The utility screens are also not registered with the form manager. The station should connect to the server at the configured UDP port and address when the main player window is created. Lock-screen orders should go through room service, and the utility screens should be available.

Today CreateMediaPlayerForm only builds TFrmMediaPlayer and sets the UiHooks for the main form and the player window. It never creates a server link and never installs DispatchDevices().SendToServer, which is why the start-up report names that hook as missing. CreateRoomServiceModule wires the TFrmAdo instance only into UiHooks().RoomServiceConnects, so the lock screen has no route to the staff-card check or to order submission. CreateFormManager registers the UI and song screens but not the utility screens.

I want the main window to own the server link. That keeps its lifetime tied to FrmMediaPlayer, and the hook does not have to hold a separate global. So I hand the player a new TUDP built from g_pSetting->UDPPort and g_pSetting->ControlServerIP. SendToServer then looks up the link through FrmMediaPlayer->ServerLink() each time it is called. If the form or the link is gone, it returns false rather than crashing. For room service I follow the pattern RoomServiceConnects already uses. LockRoomService().CheckStaffCard and SubmitOrders become lambdas that test FrmAdo before calling it, so a call after the module is freed simply fails. In FreeRoomServiceModule I reset LockRoomService() to a default TLockRoomService before deleting FrmAdo, so no lambda outlives the module. RegisterUtilityScreens goes in next to the other Register calls. All of this needs includes for net/UDP.h, utilities/FrmLock.h and utilities/UtilityScreens.h.

The existing start-up test needs updating: SendToServer comes off the expected list of missing hooks and the comment names the server link as installed. The end-to-end harness probably needs a general way to write or clear Setting rows, with a null value removing the row so the default applies. That would let a test set the UDP port or server address for a lock-screen order scenario. A test should check that SendToServer is no longer reported missing. It should also check that a lock-screen order reaches CheckStaffCard and SubmitOrders while the module is up, and returns false once the module is freed.